Today, when writing an output goes wrong, the result is still kept as a file. It is deleted only when it is exactly zero bytes long. A file with a header but no frames stays. So does a file whose end could not be written, for example on a full disk, even though it will not play. Pointing the output at one of the inputs, or at a folder, is also not caught before the input starts to be overwritten. Unplayable outputs should be removed with a warning that says why. Those two mistakes should be refused up front with a clear message.

TOutputFile::Close currently frees the streams, closes the IO context when the muxer owns the file, and frees the format context. It then removes the file only if it is a regular file of size zero. It never flushes the buffered bytes or looks at the IO error, so a short write at the very end goes unnoticed. The zero-size test is also too narrow. Once avformat_write_header has run, the file has bytes in it even if no packet ever followed, and a file whose trailer failed is non-empty yet broken.

I will flush pb before closing it, when it was opened for writing, and keep its error. The muxing code now counts PacketsWritten and sets TrailerFailed when av_write_trailer fails, both in the normal run and in Execute's cleanup. Close can use those flags to decide what happens to the file. A file that is empty and never got a header belongs to an open that failed further on, so it is removed silently as before. A file with no packets, or whose trailer or final flush failed, is removed with an llWarning naming the file and the reason, using ErrorCodeText on the IO error or on EIO when only the trailer flag is set. Anything else plays, even after a run that stopped part way, so it is kept. Devices and pipes are not regular files and are never touched, and neither is anything the muxer does not own.

In OpenOutputFile I refuse an output that is the same file as a non-virtual input. Inputs now record FileName. I compare with std::filesystem::equivalent rather than by string, so a symlink or a different relative path is caught. Equivalent reports an error when the output does not exist yet, and I treat that as no match. I also refuse a folder before any format is guessed.

Tests should cover these cases. Output equal to the input, given through a link or another relative path, is rejected. A directory output is rejected. A failed trailer or flush removes the file with the warning. A run that wrote packets and then failed keeps its file. A zero-frame run removes the file with the warning. An output whose open failed disappears without a warning.